The test that flips a setting while the disk fills and empties is flaky. Each round assumes a fixed short sleep is enough for the filler thread to notice it should stop and empty the disk before the next write or the final check. On a slow or loaded machine the filler may still be holding space, so a round fails or passes by luck. Also, if an assertion ends the test early, the filler thread is never stopped or joined. The test should wait until the disk is really empty, and it should always shut the filler down cleanly.

Right now each round sets `flapping = false` and sleeps 3ms, hoping the filler thread has left its fill loop and truncated `filler` by then. After the flapping phase it sets `flapping = false` again and goes straight to `registered()`. Nothing confirms the truncate has happened. Timing alone decides whether the reset write or the registry read sees a full disk. The filler thread is created and only joined further down, so an `ASSERT_TRUE` that returns early leaves a joinable `std::thread` behind. That calls `std::terminate`.

I want a handshake, not a sleep. I'll keep a counter `pause` that the test increments when it wants a pause. The filler copies it into `paused` in its idle branch, right after `::truncate(filler_file, 0)`. So `paused >= asked_pause` means the file has been emptied at least once since the request. I considered a single boolean acknowledgement, but a boolean can't tell a fresh truncate from one that happened before the request. The monotonic counter can. At the start of each round the test waits for `paused == pause`. At that point the previous round's request has been honoured and `flapping` is still false, so the disk is empty without another sleep. I'll use `testing::eventually` for the waits so a stuck filler fails the test instead of hanging it. It's probably an existing polling helper, and I still need to check its timeout.

For cleanup, a small local RAII struct holds references to `over` and the thread. Its destructor sets `over = true` and joins if joinable. It runs on normal exit and when an assertion unwinds the scope. Any existing explicit `over = true; filler.join()` further down still works, because the destructor checks `joinable()` first. I should check whether the explicit join should be dropped. It has to be declared after `filler` so it is destroyed first.

Edge case: the first round. `pause` and `paused` both start at 0, so the first wait passes at once, even if the filler hasn't truncated yet. At that point `flapping` has never been true, so no filler data exists yet. The test should still run all 60 rounds, and it should now fail only when the all-or-nothing property is really broken.